When several of the user's own processes take turns on the lock file, a waiting process can give up after the default wait and report the file as locked. This happens even though the holders are working and rewriting the file the whole time. Under that kind of load a busy application fails for no good reason. The wait should go on for as long as the holders keep writing the file. A holder that keeps the lock without writing, or only reads, must still end the wait within the usual bound. Plain locking keeps its fixed bound.

Today lockExclusively polls flock with LOCK_EX | LOCK_NB against one deadline fixed at the start. The pause begins at 50 µs and doubles up to 1000 µs. The comment already names the weakness: a process that takes the lock again right after releasing it beats every sleeper. When a few busy processes hand the lock around, a sleeper can pass the whole timeout without getting a turn, even though the holders are doing useful work. The bound is meant to catch a stuck holder, and it should not end a wait that is still moving.

I plan to keep a single polling loop and give it a progressed() callback, turning it into a template in an anonymous namespace. When the callback reports progress, the deadline moves to now plus timeout and the pause drops back to the shortest. lockExclusively passes a callback that always returns false, so its fixed bound stays. While I am here I also lower the longest pause to 500 µs, because a long pause is exactly what lets busy processes starve the sleepers. The progress check runs only after a failed attempt with EWOULDBLOCK, so a real error still returns at once.

For the new variant, I count a change in st_size or st_mtim, seconds or nanoseconds, as progress. I leave ctime out: anyone who can make a hard link to the file can move it, while size and mtime change only through a write. If the first fstat fails, the function returns false with fstat's errno. A failed fstat inside the callback counts as no progress, so the wait still ends. The stat seen last is updated on every check whose fstat succeeds, so each write extends the wait only once. The header comment has to say that the bound now covers one hold without writes, and that the function is meant for a file only the user may write. In checkLockAndRead the call switches to the new function. Its EWOULDBLOCK handling can probably stay as it is.

Tests should pin down four cases. A holder that keeps rewriting the file for longer than the timeout and then releases it lets the waiter get the lock. A holder that keeps the lock without writing makes the waiter fail with EWOULDBLOCK after about one timeout. A holder that only reads behaves the same way. Plain lockExclusively still times out while the file is being rewritten.